Start-up renumbering of the question bank's Index column needs firmer guarantees. Records whose Index already holds their ID as a whole number should not be rewritten on every start. A bad ID should always stop start-up with a clear message naming the bank, even in a record that needs no write. A missing ID should report "Invalid use of Null", and an ID that is not a whole number should report "Type mismatch". A failed start must leave every Index and the file's contents exactly as they were, and must not leave the bank locked. Today only the null-ID case is checked, and only by its error number.

The existing test, aNullIdLeavesEveryIndexAsItWas, builds five records whose Index is 100 plus the ID and clears the fourth record's ID. It expects start-up to fail with error 94 and the Index column to still read 101 through 105. It also expects the checksum to be unchanged. The helper startupError returns only the error number, so nothing pins down the text a user would see. Nothing covers non-integer IDs or records that are already correct, and nothing checks whether start-up writes rows it does not need to.

I want start-up to write only what differs, and the tests have to be able to see that. A checksum cannot tell one write from six. So I plan to read sqlite3_total_changes on the program's own connection, through app::state().QuestionDb->handle(). That means including store/Database.h and the sqlcipher sqlite3 header in the test. The count covers everything done on that connection since it opened. It equals the number of differing records only if start-up makes no other writes on it. That probably holds, but I still need to look at what else start-up does. Changes made through the test's own writeField calls happen before start-up and, presumably, on a separate connection, so they do not count.

To check the message, I plan to replace the int helper with startupFailure, which returns the number together with error.description(). I keep startupError as a thin wrapper so the other tests stay as they are. The bad-ID test becomes data-driven, with these cases. A null ID where every Index still needs to change gives 94. A null ID with a null Index, in an otherwise renumbered bank, also gives 94. An ID of 2.5 with Index 2.5 gives 13. A text ID "five" with the same Index gives 13. The last three matter because a naive "skip if Index equals ID" check would let a bad record through. The ID must be validated before comparing. The expected descriptions carry the bank path through %1, and the offending value through %2 for the type-mismatch text.

After the failure, the test checks that Index and the checksum match what they were before start-up. That covers the rollback of records that come before the bad one. It then writes a Mark6 field. That write should succeed only if the failed start-up left no open transaction or statement holding the file.

For the write-only-what-differs test, I use six records with IDs 1, 2, 40000, 4, -5 and 6. The negative ID and the out-of-sequence one stop the code from assuming ID equals position. The Index values are varied across the cases. On a first start, every Index is zero, so all six are written. In a bank that was already renumbered, nothing is written. Other cases have one record off by one, the first and last differing, and a null and a real Index (-5.5 against ID -5). The real value is the subtle one, because a loose numeric comparison would treat it as equal to nothing or round it wrongly.

Afterwards, Index must equal ID everywhere and be stored as LongLong, exactly as a full rewrite would leave it. The Question texts must be untouched, and the checksum must change exactly when something was written.